Sorting the history list by a column is slower than it should be on large histories, especially for columns with few distinct values such as banks or counts. Sorting should scale with the number of distinct texts, and rows whose values are equal must keep their current order in both ascending and descending sorts.

Today `SortRows` sorts pairs of a `SortKey` and a row with `std::sort`. `HistoryModel::SortByColumn` builds a `SortKey::Of` for every record and carries a `SortedRecord` with its place and key. Each of the n log n comparisons is therefore a full `SortKey` comparison, and the same texts are parsed again and again.

My plan is to replace `SortRows` with `SortedIndexes` over `QStringView`s. It dedupes the texts with a `QHash`, builds and sorts keys only for the distinct texts, and gives texts with equal keys, such as 1, 1.0 and 01, one shared rank. It then sorts plain 64-bit values made of the rank shifted up and the index. For descending order it uses `rank - r`, so ties stay in ascending index just as before. Indexes are `quint32`. The model then places each text at its position and rebuilds `order_` and `shown_` from the returned indexes, and `SortedRecord` goes away. The test helper needs adapting. A new test should pin down how equal values, repeats and empty texts order in both directions.